The band failure count judges a drawn plant only on completing, on being stable, and on its simulated control peak staying within u0. That simulated peak carries the run's rounding noise, so a plant whose ideal response keeps u0 can still be counted as failing. The count also ignores the plant's own verdict against the study's requirements, and it cannot say which requirement fails how often. I want the peak judged on the ideal response, the plant's overall verdict counted as a check, and each requirement's failure rate reported on its own.

Today kBandChecks holds three checks: completes, stable and keeps_u0. The peak check compares the simulated umax against u0. That value includes the run's rounding noise, and the noise is not a property of the plant. So a sample whose ideal peak sits exactly at u0 can fail because its simulated peak comes out slightly above. The result already carries umaxIdeal, an overall pass and a list of per-requirement checks. None of these is counted. I will swap keeps_u0 for keeps_u0_ideal, which judges KeepsU0Ideal, and add a fourth check, requirements, which counts the plant's pass. The array grows to 4, and the comment beside its extern declaration has to follow.

For the per-requirement breakdown I do not want to make each requirement a kBandChecks entry, because that array is fixed at compile time and the requirements vary by study. CountFailures will instead take the names of the result checks, in their order, as a new argument. It defaults to empty so existing callers keep compiling. The counts go into a vector of name and estimate pairs. A result that has fewer checks than names, such as a run that faulted before its checks, fails each missing one. The "umax" requirement is left out of the vector because keeps_u0_ideal already covers it. Callers need a look so that they pass the study's check names. The JSON writer also needs to emit the per-requirement estimates under a key of their own.

The test should state the expected checks per row, including a sample whose simulated peak is above u0 while its ideal peak is not, and a stalled run that has no checks. It should also confirm that umax is absent from the per-requirement list and that only samples are counted.